When the app starts without a sync folder configured, there is no way to pick one later. Users who choose a shared folder after launch should see their local connections merged with the ones already saved there. The choice should be remembered across launches, changes made on other machines should keep arriving, and clearing the folder should stop syncing and forget the setting.

Right now the Machine is built with the defaults path and an optional sync folder. When that folder is nullopt, the ConnectionManager runs with no sync store: syncStore() returns nullptr and connections stay local. I need a ConnectionManager::setSyncFolder that takes an optional path, so a running manager can attach or detach a SyncStore. Attaching should open the shared file and merge its list with the local one. The test expects "cloud" first, then "local", so I have to check that the merge order is cloud-first. It should also write the folder path to the defaults under SyncStore::folderSettingKey, so the next launch picks it up, and start watching the shared file. Passing nullopt tears the store down and removes that key.

This should probably reuse whatever the constructor already does when a folder is given, instead of a separate code path. Otherwise the merge and watch logic would drift between the two. The test covers these points: the merged names after picking, the stored setting, a later external write that shows up through waitFor with three names, and detaching giving a null store and no setting.